In the stock-on-hand report query, the parameter row and the item rows both carry a column named groupid: one is the group the user chose ("" for all), the other is each item's group. Later parts of the query join the two, so a bare groupid there is ambiguous or confusing. The chosen-group parameter should have its own distinct name so the report filters and totals by group without doubt. The reports sources should also share one consistent formatting.

stockSql starts with a one-row CTE p whose columns are groupid, mark, typetotal, grouptotal, alltotal and items, bound from six placeholders. The next CTE, i, selects inv.invgroupid as groupid. Its filter already qualifies names, p.groupid = '' or inv.invgroupid = p.groupid, so that clause works. The trouble is downstream: r and the later steps select from p together with i or rows built from i, and i also has a groupid. Any unqualified groupid there is probably ambiguous to the engine, and a reader cannot easily tell the user's choice from the item's group. I will rename the p column to wanted and change the filter to p.wanted. The item-side groupid keeps its name, because the grouping and group totals build on it. I would rather rename p's column than qualify every reference, since qualifying leaves the ambiguity waiting for the next edit. The binding order of the six placeholders stays the same, so the bind list in load or its caller needs no change. I still need to check that nothing else in the query reads p.groupid.

A test should run the report with "" and confirm every group appears with its group and grand totals. It should then pick one group from gr_cbx and confirm only that group's items remain and that the low-stock mark still shows where netqty <= lowpoint. Apart from the rename, I am only reflowing the m_query chain in load(), and the other report files get the same formatting-only tidy.